`dsview info` on a run file tells me how many whole records there are and whether the run is complete. It does not tell me whether the stored data agrees with the exact solution. I want `info` to also report whether record 0, the initial level, is the exact solution, and whether the boundary is exact in every record. That way a truncated or failed run can be judged at a glance, without exporting anything.

Right now `info` prints eight lines for the failed-run fixture. Line 7 is the verdict "complete run: no: 29 whole records, a complete run has 201 (levels 400 to 800)". I want two new lines to come before that verdict. One is "initial level:  exact: record 0 is the exact solution". The other is "boundary:       exact in every record". The whole-records, last-record and partial-record lines stay at indices 2, 4 and 5, and the completeness line moves to index 9. Keeping the verdict last reads naturally, since it sums up what came before. The check only uses the whole records, so the trailing 88 bytes of the cut-off record 29 must not count toward the boundary scan.

The comparison against the exact layer probably relies on a relative difference. The other test file now checks that figure against MPFR, one pair at a time, across opposite signs, subnormals and the ends of the range. So the output can say "exact" without any hand-waving. Both tests need the new line count, 10. The every-command test also expects `info` to emit 10 lines, and the info test should fix the exact wording of both new lines. The `check` exit code of 1 for this file stays the same.